The main window does too much. It draws the menu, the download panel and the player, and it also runs the whole download: the daily update check, link resolution, fetching the video, saving it, and keeping the settings and host list. That workflow lives in the window's shared state and in a global program-values object, so it can only be exercised by opening the window. The download workflow should be its own piece that can be driven and tested without the window. The window should only pass on the user's clicks and show what the workflow reports, and its visible behaviour should stay as it is today.

Right now Main owns a Hosts, an INI and a DC transfer control. It holds VideoLink as public shared state, and its slots branch on Program().DownloadStage to decide what each DownOK means. Stage 0 is the update check, with OfferNewVersion. Stage 1 is resolution. Saving goes through SaveVideo. Form_Load creates the DownloadVideo folder, points the INI at options.ini, loads settings and reads the hosts. It also writes Program().AppVersion, which is why the tests call ResetProgramValues. The cause of the tangle is that the window is both the view and the state machine.

I'll move all of that into a DownloadFlow object that Main holds by value. Main builds it with programFolder and dialogs, gives it an owner for its message boxes and a page-address provider, and calls flow.Load() from Form_Load. Main keeps only display slots. Msg, PercentOfLoad and FLVsize go to DC_Msg, DC_PercentOfLoad and DC_FLVsize, ServerLine goes to Label4, Ended goes to SetIdleState, and a new Flow_VideoSaved records LastVideoFile for the play button. VideoLink and the ServerHosts, Transfer and Settings accessors are dropped. Main exposes Flow() instead, and callers such as About and Options reach the hosts and store through it. I thought about keeping the DC inside Main and pulling out only the stage logic. But settings, hosts and the transfer are all needed together by that logic, so moving the lot keeps the window free of workflow state. The version string moves to an AppVersion() function rather than a mutable global.

Some edge cases have to survive the move. Form_Load must still never fail on an unwritable folder or an unreadable settings file. The "Да" on the update offer must still stop the flow and open the site. Stop has to end in the idle state, which now happens through Ended. The tests should still check the window title, the DownloadVideo folder and the options.ini path, now through Flow().Store(). They should also check that no settings file is written and that the default resolver host is still read.